The root VPN service can start and stop the engine, but it cannot block traffic outside the VPN. Clients now send options to block traffic outside the tunnel, optionally allow the local network, and block IPv6. The service ignores them, so the user believes they are protected when they are not. The service should hold such a block from connect until disconnect, or until the client that asked for it exits or stops sending heartbeats. It should never leave a stale block behind after a crash. If blocking is not possible, it should refuse the request with a clear message.

Today the service's tick only drives supervisor_.tick(), and disconnect takes no request, so it cannot see a flag asking to keep blocking. Ownership is checked only against the supervisor's owner UID, and no firewall is involved anywhere. I am adding an optional FirewallControl pointer to ServiceParts. It defaults to null, so callers that build the service without one keep working, and block requests are refused instead of silently ignored. The service keeps a std::optional<Block> that records the holder's uid and pid, a watch fd, a heartbeat time and the FirewallPolicy.

I will keep the block's lifetime separate from the engine's instead of folding it into EngineSupervisor. The block can outlive the engine: a disconnect may ask to keep blocking. It also needs its own holder check. So tick() also calls superviseBlock(), which lifts the block when holderAlive() fails or the heartbeat goes stale. Any request from the holder's pid refreshes block_->heartbeat. respond must also reject another user while a block is held, even with no engine running. Each status, disconnect and connect reply passes through withBlock, which reports the blocking state. serve lifts any leftover block at startup, after recovery, and again on exit; both use liftBlockQuietly. If lifting fails, the service still starts, and later stops probably retry.

Edge cases: raise can throw, which must become a failed reply rather than a half-held block. The tunnel interface must be let through only once status sees the route, and only once. The relay endpoint comes from the configuration, so the tests switch to "proto udp4". Tests should pin down the loaded policy (relay address, protocol, port, allowLocalNetwork), the reply flags, lifting on disconnect and when the holder ends, and the refusal when the firewall is absent or raise fails.